Record times can be written with their date and UTC offset, and the offset can be read back, but a written time cannot be turned back into the moment it names. The line's board has to put the events of several stations into one order, even when their clocks sit in different zones or the events fall on different days. Comparing the text does not give that order. Wanted: any full record time, with a "+hh:mm"/"-hh:mm" offset or a trailing "Z", reads back to seconds since 1970-01-01T00:00:00Z. Any other text is refused, so that a bad time is never ordered as if it were good.

Today FormatRecordTimeAt turns UTC seconds and an offset in minutes into text like "2024-05-01T14:03:07+02:00". It gets the date from the day count through CivilOf. RecordTimeOffset reads the offset back out of such text. Nothing goes the other way, from text to a moment. The status document is gaining "Now" and a full "At" on each event, and the line server has to order the events of all its stations by moving each "At" by how far that station's "Now" was from the server's clock. For that it needs real seconds. Comparing strings fails as soon as two offsets differ, because "14:03:07+02:00" and "12:03:07Z" name the same moment.

I am writing DaysOf as the exact inverse of CivilOf, using the usual era-based days-from-civil arithmetic. The year is moved back by one for January and February, so that the year starts in March. Negative years are floored before dividing by 400, and the result is shifted so that 1970-01-01 is day 0. This keeps both directions in matching integer arithmetic and avoids depending on the platform's time functions and their zones.

The parser is strict. The text must be exactly 20 characters when it ends in 'Z', or 25 when it carries an offset. The size is checked first, so back() is never called on an empty string. The dashes, the 'T' and the colons must sit at their fixed positions. Each field is read by a helper that accepts only that many ASCII digits. The offset comes from the existing RecordTimeOffset rather than from a second reader. Each field but the year is range-checked, and seconds up to 60 are allowed for a leap second. The result is days times 86400, plus the time of day, minus the offset in seconds.

The header needs a declaration with a comment that says what the function accepts. The help text needs to describe "Now", "At" and how the line orders events. Tests should pin down the epoch, one second before it, the same moment written in three zones (including -03:30), and an instant just after February 29th. They should reject a space instead of 'T', month 13, a missing offset and a bare time of day. Each accepted time should format back the same, with 'Z' coming back as "+00:00".